TCairoCanvas::TextOut can fill the text's background with the brush when the brush style is solid. The test that compares it with text drawn directly through Cairo only checks a clear brush, so this path is never exercised. The test should also draw text over a solid brush, in a colour of its own, and compare the pixels with plain Cairo. That pins down the box's position, width and height. It matters more now that the box is cut to the clip, alongside the underline and strike-out bands.

TextOut is about to treat the brush box, underline and strike-out as one kind of band. Each band is cut to the clip, from the larger of X and clip.X1 minus one to the smaller of X plus the advance and clip.X2 plus one, so Cairo coordinates stay bounded however long the text is. The test TextAsCairoDrawsItWherever compares 30 by 30 pixels against a plain Cairo reference. It always sets bsClear, so the brush box never gets drawn, and a mistake in the clipped band would go unnoticed. Underline and strike-out are probably already covered through the random styles.

I will make odd rounds use bsSolid and even rounds stay with bsClear. I set the brush colour to 0x00FF00 every round, because it only matters when the brush is solid. On the reference side, for solid rounds, I fill a rectangle at x, y before the text. It is green, the width is the rounded x_advance, and the height is lineHeight, the rounded ascent plus descent. Antialiasing is off for the fill and goes back to the default afterwards, as TextOut does, so the pixels match exactly. The reference rectangle is not clipped. The test image is small and the text starts inside it, so the clipping should only trim beyond the surface, where nothing is compared.

The height has to match what TextOut uses for its box. That is probably the same rounded ascent plus descent, and I still need to confirm it. The failure message should say when the round was on the brush, so a mismatch can be traced. The width and pen-position checks stay the same. The pixel count must still be zero for both brush styles.